Columns whose editor kind is set to the calculator drop-down do nothing when the user starts editing. The grid's special-editor dispatch does not count that kind as served, so no editor opens and the cell cannot be edited that way. The calculator drop-down should open over the cell like the other drop-down editors. It should take the cell's current text, the cell colour and the key that started the edit. When editing ends, the result should go back into the cell.

Today ShowSpecialEditor builds a `served` flag from a long list of editor kinds: date/time, control, trackbar, memo, grid, ext-grid, color picker, detail, image picker, rich edit and time picker. If the kind is not in that list it returns early before setting FEditing and FSpecialEditor. edCalculatorDropDown is missing from the list, so a calculator column never enters editing. HideSpecialEditor has a matching if-chain that stores each drop-down's value back, and it has no calculator branch either.

The fix is to add edCalculatorDropDown to `served` and give it a branch in both functions. The other drop-downs are placed and opened inline through placeDropDown and openDropDown. Here I would rather call into a separate calculator editing unit: a show helper that receives the grid, ACol, ARow, text, look.Color and FStartEditChar, and a hide helper that receives the grid, ACol and ARow. Passing FStartEditChar matters, because a typed digit or operator should probably seed the calculator and not be lost. The hide helper writes the value back for that exact cell. The calculator window class also has to exist at runtime, so the drop-down class registration needs a call that registers the calculator classes next to the other pickers.

Tests should check four things. Starting an edit on a calculator column sets the grid into special editing. The initial cell text reaches the calculator. A start character is forwarded. Hiding the editor writes the computed value to the same cell. It is also worth checking that the other editor kinds behave as before.